When a settings write begins inside an enclosing transaction, it currently runs the writer confirmation again and leaves its own change marker, as if it were a standalone transaction. The enclosing writer has already confirmed and will mark what the whole transaction wrote. A nested step should do neither, so that one transaction carries one confirmation and one marker.

Today SettingsWrite::begin takes either beginEnclosingTransaction or beginTransaction with an Immediate start. Then it always calls confirm(), which can refuse the writer. markWritten() always writes a marker when the lock table exists. When the transaction is a step of an enclosing one, both are redundant. The confirmation repeats what the enclosing writer already did, and could even refuse midway. Each step also leaves its own marker, although one marker for the whole transaction is what describes the write.

I plan to record in a new member, m_step, whether this write is a step. A step is a write that is not itself enclosing while the connection is already inTransaction(). I have to compute this before beginning, because afterwards a transaction is always open. begin() still opens the transaction and remembers m_markerBefore, then returns true early for a step, without confirm(). markWritten() returns true for a step without touching the table, which reuses the existing early exit. The header comments need to say both things.

Tests should check three cases. A step inside an enclosing write is never refused and leaves no marker of its own. A standalone write still confirms and marks. The enclosing writer's marker still ends up in CommonProc.SettingsMarker.